Some requests sent through the session manager never end for their caller. A reply that carries another session's id is dropped without answering anyone, so spinners and delete queues hang. When several logins are in flight, an older login's late reply can still install a session, and a screen that is left, such as the pattern lock, has no way to stop waiting for its login. If the platform answers a login with a different user than the one whose session is held, requests sent for the earlier user still complete as if they were the new user's. Every request should end exactly once, and only the latest login should give a session.

Today post() wraps the caller's block in an XRRequest and sends it, holding session requests in userRequestsOnTheirWay_. On a reply, onReply compares the reply's session id with sessionId_. When they differ and no renewal is under way, it logs "Drop the response" and returns without calling the block. Whoever waits on that request, such as a row spinner or a queue of deletes that sends the next item only after the previous one answers, waits forever. That is the simplest gap to close: the data stays dropped, but the block is answered NotLoggedIn.

Logins have no ordering. Two logins can be on their way at once, for example the unlock login from the pattern lock and one from the login form. Whichever reply arrives last reaches takeLogin and installs its session. I want only the latest login to count. The simplest place to enforce that is post(): when a login is sent, every earlier login still in userRequestsOnTheirWay_ is pulled out and ended. Ending it sets answered, cancels its transport id and answers -6, which is exactly what answerUserRequestsOnTheirWay already does for the whole list on logout. I will factor that loop into an endRequests helper and use it in both places. The new login is withdrawn from nothing, because it is not in the list yet when the check runs. A public withdrawLogins covers a screen that is left with its login still pending. The late reply of a withdrawn request has to give no session. That relies on answered being checked before takeLogin runs, which I believe onReply already does, but I need to confirm it, including on the mismatched-session branch, so that nothing is answered twice.

The third case is the platform letting in a different user while a session is held. I could bump userEpoch_ on every successful login, but that would throw away the requests of the same user on a plain relogin such as the unlock. Instead I keep the userId that came with the held session. If a login reply brings a different userId, I bump userEpoch_ and end whatever is on its way before storing the new session. The comparison only fires when both ids are present, so the first login and a reply without a userId end nothing. resetSession clears userId_, because it already bumps the epoch. One thing still needs a look: whether the answered login itself has left userRequestsOnTheirWay_ by the time takeLogin runs. If it has not, it would be answered -6 instead of its success.

answerUserRequestsOnTheirWay also cancels webRequestsOnTheirWay_. Calling it from takeLogin therefore also stops page requests of the earlier user, which I think is right.

Outside this class, the header comment has to spell out the contract that every post() ends once and how. XRProtocol needs to number its logins and expose withdrawLogins. The pattern lock needs to wait for its own login's result instead of dismissing at once.

Tests should check the following. Sending a second login answers the first -6 at once, and the first's late reply installs no session. withdrawLogins answers the pending logins -6 and cancels their transport ids. A reply with a foreign session id is answered -6 exactly once. A login answered with a different userId ends the pending user requests with -6 and cancels them, while the same userId leaves them alone. After resetSession, another user's login does not end anything a second time.